Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, others break in places the formatter would not choose, and one trailing comment is spaced differently. Each time anyone runs the formatter on these tests, it produces unrelated whitespace churn, which buries real changes in review and upsets any format check. I want the affected tests brought into line with the formatter's output. No test's meaning may change: the same cases, strings, comparisons and timeouts, so that a later formatting pass leaves these files untouched.

In this test file, a number of statements do not match the formatter's output. The `cases` table has two entries too wide to fit on one line: the 快递查询 entry and the 个性头像 entry. It also has a trailing comment, `// twips / 15`, with extra spaces before it. Several `QCOMPARE` and `QVERIFY` calls run long. These include the password check, the `freepUploadFrame` width evaluation, the `std::count_if` over top-level widgets looking for `Form6`, and the `findChild<QPlainTextEdit *>` lookup for 菜单广告(3). The `server.page(...)` call for the archive is long too, and so are the two ternaries that pick the news link and the `NewsPage` setting. The data rows for `updateCheck_reportsEachOutcomeOnce` put every streamed string literal on a single line.

The cause is simply drift. These lines are longer than the formatter's limit, which is probably 120 columns judging by where it breaks. Some also use a wrapping style the formatter would not produce. The related test files have the same kind of drift. A pass over them gives the same results: `defaultLines` breaking before `=`, one-line `init()`/`cleanup()` bodies being collapsed, and long `QStringLiteral` text being split into adjacent literals. So this is one reformatting across the tests, not a fix to one file.

I want to take the formatter's output as it is, not hand-wrap lines the way I'd like. Nicer manual layouts would only be undone by the next formatter run, and avoiding that churn is the whole point. The `QTest::newRow` rows show this clearly. The formatter breaks after string literals in `<<` chains, so "no archive" and "server down, warning only" end up with one operand per line, aligned under the first `<<`. That looks less tidy than the old single line, but it is stable. The ternaries get the same treatment: `?` and `:` move to their own lines, indented under `version.isEmpty()` and `version == QLatin1String("down")`.

Edge cases are about keeping tokens unchanged. Wrapping a braced initializer like `{0, QStringLiteral("快递查询"), {550, 457}, {0, 0, 563, 457}, ...}` across lines does not alter the aggregate. The `count_if` lambda stays intact on its own line, and the expected value 1 stays as the second argument. In the other files, splitting a `QStringLiteral` into two adjacent literals relies on literal concatenation. I'll check that the joined text is byte-for-byte the same as before, including `\n` and `\r\n` sequences and the CJK characters. The wide-character content in these tests, such as 岚栖淘宝装修助手%1.rar and 连接服务器失败，请检查网络或稍候再试！, must come through the formatter unchanged, so the source encoding must stay as it is.

Nothing outside formatting should change. The `Case` struct keeps its fields. The `QTRY_VERIFY_WITH_TIMEOUT` of 60000, `slow.delayMs = 300`, the `cleanupTimer()->start(20)` call and all expected strings keep their exact values. The other test files being reformatted get the same rule: whitespace and line breaks only. I'd also like to know whether any non-test sources carry similar drift. That still needs a look, but I'll keep this pass to what the formatter changes here.

No new test is needed. What has to hold is that the test targets still compile and every existing case passes as before. Running the formatter again over these files should then produce no changes at all. That is the check that shows the drift is gone, and it is what a format check in the build would enforce from now on.